The whole-wizard browser test only covers the happy path: install from the summary to the finish. There is no browser coverage for cancelling the wizard with its confirmation, or for an installation that fails, which are the paths users hit when something goes wrong. Please add browser walks for both, each checking that the program stops cleanly afterwards and that nothing, or only the expected single attempt, was installed. The test should also wait until the wizard itself actually accepts connections before starting the browser, since the back end answering does not mean the front end is listening yet.

Today the fixture's walk reads the secret from the private host's answer and then asks a BackendClient to waitForBackend. Only once that returns true does it fetch wizardAnswers and start the browser scenario against kWizard. The browser talks to the front end on port 8447, not to the back end. So the readiness check tests one process while the browser talks to another. The back end can answer before the front end has its certificate and listens, and a browser that starts in that gap fails for reasons that have nothing to do with the scenario.

I want the wait to check what the browser needs: a TCP connect to 127.0.0.1:8447 that succeeds. The order of start-up matters here. The back end creates its Unix socket at WebUiTransport::defaultSocketPath only after reading the catalogue, which is the slow part. Then it starts the front end, which listens soon after. So I split the wait in two phases. First I put an inotify watch with IN_CREATE on the socket's directory and poll it in one-second slices until stat finds the socket, which saves me from spinning through the long catalogue load. Then I retry connect, with sched_yield between tries, until it succeeds. Both phases share one deadline; I give it 300 seconds because the catalogue read can be slow. If inotify_init1 or inotify_add_watch fails, I return false rather than guess. The failure message becomes "the wizard never listened" so it names what was really waited for. This lets me drop the BackendClient include in favour of WebUiTransport plus the socket, poll, inotify and stat headers.

There are edge cases. If the socket already exists, the stat loop is skipped right away. A stale socket would pass that first phase, but the connect loop still guards the outcome. Reading the inotify fd until it is empty keeps poll from returning at once on later passes. I close each probe whether or not it connected.

The three "after stop" expectations are: the stop answer starts with "0 ", the last answer is "000", and processesLeft is empty. Every walk will need them, so I move them into a static expectStopped helper and call it from the existing install test too.

I add two tests. CancelsWithTheConfirmation walks the "cancel" scenario with the base and web packages offered. It expects the browser to exit with 0, the program to be stopped, and installs() to be empty. ShowsAFailedInstallation makes the fake apt-get print a dpkg error and exit 100 on a real install, while leaving --just-print alone so dry runs still pass. It passes that complaint to the "failing-install" scenario, which presumably checks that the page shows it. Then it expects exactly one install list of the typical components, zarni-base and zarni-web, so the wizard does not retry on its own. Both tests skip without the private host or the browser, as the existing one does.

Other work follows from this. The browser side needs "cancel" and "failing-install" scenarios in the wizard script. I still need to check whether walk forwards extra scenario arguments, like the complaint, in the way these calls assume.